The test platform's record types all use a field named `kind` with an enum named `Kind`. That covers both the scripted dialog step and the draw record. The name says little, and it reads the same for two unrelated things: what a user does in a dialog, and what a surface drew. I want the dialog step to name its field and enum for what they are, the user's action, and the draw record to name its own for the drawing operation. Every backend that runs dialog scripts or records draws should build and behave exactly as before.

In the Win32 scripted platform, `run_script` walks the `DialogStep`s. A snapshot step pushes `state_of(dialog)`. Otherwise it looks up the control and notes a mismatch if the control is missing, unless the step is a press of `IDCANCEL`. It then switches on the step's kind to set text, select a combo entry, send a WM_HSCROLL with the scripted pointer, or click. The logic is fine. The problem is the vocabulary: `DialogStep::Kind` and `step.kind` sit next to `DrawRecord::Kind` and `r.kind` in the same header, and code that reads one is easy to confuse with the other.

I'm renaming the step's enum to `Action` and its member to `action`, and the draw record's to `Operation` and `operation`. This is a plain rename. Aliasing the old names would keep both spellings alive and defeat the point. So every reader of `step.kind` has to change together: the Win32 loop here, the Qt loop, the headless `run_dialog`, and the factory functions in the header that set the field. The switch in this file has to keep naming every enumerator, including the no-op `kSnapshot` case, so the compiler can still flag a missing one. The behaviour of each branch stays identical, including the cancel exception and the pointer being reset to `std::nullopt` after a scroll.

While I'm in the headless backend, its surface class gets a clearer name. Its duplicated bitmap-recording code can move onto `DrawRecord` itself, probably reusable by the other backends' recorders later. Other code that touches these fields, such as tests that inspect draws or build steps by hand, still needs a look. Existing dialog-script and draw-record tests should pass unchanged. A compile across all backends is the main check, plus confirming that the recorded draws still carry the same source and destination fields.